Today, carrying the remaining panels or the pieces not produced back into the input grid overwrites a stock list or order that has unsaved changes, and nothing asks first. That list's save question should come first: Annulla leaves the list and its modified state alone, No goes ahead.

At present, OtzWindowHooks::FillStockFromMaterials is a void hook that forwards to talvem::FillStockFromMaterials, and FillEmptyStockForRun is void as well. So when filling the stock grid runs into the save question for a changed stock list and the user answers Annulla, nothing can report that back. Callers go on as if the fill happened. I am making the hook return bool and forward talvem's result, with false meaning Annulla. FillEmptyStockForRun likewise returns false when the save question stops it. This lets the run and the carry-back stop cleanly without any extra global flag, which would be easier to miss. The header comments need to state what false means. I still need to check that the callers of these functions, and talvem::FillStockFromMaterials itself, handle the new return value.

Tests should cover both carry-backs, remaining panels into stock and pieces not produced into the order. With the list marked modified, exactly that list's question must appear once: "Vuoi salvare le modifiche fatte alla tabella dei Pannelli?" for stock, "Vuoi salvare le modifiche fatte sulla commessa?" for the order. Annulla must leave the rows unchanged and the list still modified. No must replace the rows. An existing test that answers only the carry-back confirmation has to clear StockModified first, so it gets no extra question.